The stream log capture test, which checks that concurrent writers never allocate while a reader queries, raises one writer thread to realtime priority. That depends on platform permissions and scheduler behaviour, so the test can fail or act differently across environments. The test should check line delivery and allocation-freedom without changing thread priorities.

Right now TakesLinesWithoutAllocatingWhileRead starts four writers. Writer 0 calls TIVRA::ThreadPriority::setPriority on its own thread ID with PRIORITY_REALTIME before it records its allocation baseline. Asking for realtime priority probably needs privileges that CI machines or ordinary users lack. Even where the call succeeds, the scheduler can starve the reader or the other writers. Either way the result depends on the environment, and the priority change has nothing to do with what the test checks: every line arrives once and whole, and testalloc::threadAllocations stays unchanged for each writer.

I'm dropping the priority call entirely, not guarding it or catching a failure. A conditional path would still make runs differ from host to host. With it gone, all four writers are symmetric. The comment mentioning "the worker's class" goes too. The assertions stay as they are. If the project still wants realtime-thread coverage, that is probably better as a separate, explicitly gated test.